When the fast loop resumes after a host call, it checks whether the next instruction still belongs to the current routine. Unless that instruction is simply the following entry, answering this means searching the routines' Prepares. That is costly on a hot path. The check should be cheap for any jump target, while giving the same answer for every script, however many routines it has.

At L_resume, runFast decides whether FNextInstruction stays inside the running routine. If it is the entry right after pc, the code treats it as another routine only when pc[1].single is foPrepare. For any other target it calls sameFastRoutine(int, int), which works the answer out from the Prepares in list order. Jumps and loops take that path after every host call that resumes. FastCode has spare padding before k, so I can store a 16-bit routine number in each entry without breaking the static_assert that it is 40 bytes. linkList will number the global code kGlobalCodeRoutine and step the number at each inPrepare.

Sixteen bits run out, so past UINT16_MAX the number becomes kUnnumberedRoutine (zero) and stays there. The new pointer overload of sameFastRoutine returns true on equal nonzero numbers and false on differing nonzero numbers. Otherwise, when either number is zero, it falls back to the index-based check. That fallback also covers the boundary between the last numbered routine and the first unnumbered one. The pc+1 shortcut is no longer needed, because a following Prepare already carries a different number. Tests should cover resuming into the same routine, a neighbouring routine, and the global code, and ideally a script with enough routines to reach the unnumbered fallback.